The engine's test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, include blocks are out of order, and a few constructs such as a lone `catch` after a closing brace are laid out by hand. This makes the files harder to read and means any formatter pass mixes noise into real edits. The tests for internet dates and ffprobe JSON, and their neighbours, should read as if the formatter had just been run, with no change to what any test checks.

The tests in this file check `parseInternetDate`, `parseInternetDateAny` and `parseFfprobeJson`. Their logic is fine, but several lines are written as one long line. The `EXPECT_DOUBLE_EQ` on the fractional timestamp, three of the `parseFfprobeJson` calls that open with a raw string, and the `fps` lambda that builds a JSON document around `rate` all run past what is probably the project's column limit. Two trailing comments are also misaligned. The one after `EXPECT_EQ(m->ch, 4)` does not line up with the comment on the `res` line below it, and the one after `fps("inf/1")` has an extra space. Nothing here is wrong in behaviour. The need is only that the formatter should report nothing.

I want the result to match exactly what the formatter would produce, not a hand-tidied version of my own. Otherwise the next automated pass would rewrap the lines again and the churn would return. So I break after the opening paren and before the raw string where the call is too long. I wrap the second argument of `EXPECT_DOUBLE_EQ` under the first. In the `fps` lambda I split the concatenation after `+ rate +`, put the closing raw string on its own line, and move `->fps` to a continuation line. It looks a bit awkward, but it is what the style yields, and hand-picking a prettier split would not survive the tool. I also align the `ch` comment to the `res` comment's column and drop the stray space before the `inf/1` comment.

The part that needs real care is the raw strings. Inside `R"(...)"` every character, including newlines and leading spaces, is part of the literal. Some of these JSON documents already span two or three physical lines. Moving the text that comes before the `R"(` onto a new line is harmless. But the continuation lines inside the literal must stay byte-for-byte the same. Re-indenting them would change the string, even though the JSON parser would likely ignore the whitespace. I make sure only the code outside the literals moves. In the `fps` lambda the literal is split into two pieces joined by `+`, so breaking at the `+` changes nothing in the resulting string.

The same pass applies to the other engine test files, and those edits are of the same kind. Include lists are sorted alphabetically by path, so `engine/base/...` comes before `engine/card/...`, then `engine/copy/...`, then `engine/store/...`. The detached `catch (...)` joins its closing brace. Long `store.record`, `recapManifest`, `snprintf` and `runIngest` calls wrap. A one-line lambda body in the threaded log test expands to a block, and trailing comments in the copy-presence tests line up. Reordering includes is only neutral if each header stands on its own. These are project headers that are probably self-contained, but a build is the real check.

No new test is called for, since no behaviour changes. What pins this down is that every existing assertion still holds with the same expected values: the timestamps such as 1741944612.0 and 1709164800.0, the `"?x1080"` and `"?x?"` resolutions, and the rejected frame rates. Beyond that, a formatter check over these files should come back clean. If any expectation flips, I have changed the contents of a literal, and that is where I would look first.